Adding a link to a class whose number has passed 983039 still goes through today. Its order code then has a different length, so the link sorts out of place among the others. Once a class has used up the six-character codes, a further add should fail with a clear Overflow error, store nothing and leave the counter where it was.

Right now AppendLink takes the next number from NextEncodeValue and inserts the row with whatever MakeOrderCode(number, kLinkCodeWidth) returns. It never checks the length of that code. Only six-character codes keep newest-first order, and the last number that gets one is 983039. Any number past that is stored with a code of the wrong length and quietly lands in the wrong place. Widening the codes is not an option, because it would change the order of every existing link. So I'll build the code before the insert and throw Overflow when its size is not kLinkCodeWidth, giving the number in the message.

Throwing inside the transaction should probably reach the same path that already records an error and gives the number back when a store fails. That needs a check, because it is why the counter should stay put. The header comment should also state the 983039 limit. The test should start the counter at 983038 and add two links. The first should get 983039 with code 10000F. The second should record the exact Overflow line, and the counter should still read 983039. Errors pile up across calls, so the later refusal check now expects two lines.